Copying a tree of many small files from a cold disk is slow: the walk opens and reads each file in turn, so each file waits for its disk on its own. When the sources are not already in memory, the copy should get the disk working on upcoming small files early so that their waits overlap. It should not do that when the sources are already cached. Fault-injection tests must still be able to drive both paths.

Today the file-system layer lets the copy push writes out early without waiting, through startWriteback, but it offers nothing for the read side. The walk has no way to tell whether a source file's data is already cached, and no way to ask the system to start reading a file it will open soon. I am declaring two best-effort calls in this header. dataInMemory reports whether the start of an open file's data is resident, and it answers true where the system cannot tell, so a platform without the means never triggers extra work. startReadingAt hints that the system should start reading a named item of a directory, without following links, and it never fails. On Linux the first is probably a one-byte nonblocking read that treats EAGAIN as not resident, and the second an open followed by a WILLNEED advice. The Mac and Windows versions do nothing beyond honouring planned faults.

For tests I am adding Call::cached and Call::readahead. A planned cached error forces "not in memory", which lets a test start the reading-ahead path on any machine. A planned readahead error makes the hint begin nothing. I keep both out of Call::any, because a blanket fault plan should not silently change probing or readahead. The comment on any needs to say that. Tests should pin down that a forced cold probe starts reading ahead and that the copy's results stay identical either way.